The code that carries out what a transfer's state machine decides currently lives as a set of locked private helpers inside the network implementation. Those helpers mix transfer logic with the connection, observer, pump and timer plumbing. As a result, the decision-following logic can only be exercised through a live network with real connections, which makes it hard to test and hard to read. This logic should be a self-contained piece that reaches the network only through a narrow interface. All commands and incoming frames should then drive transfers through it. Observable transfer behaviour must not change.

Today the command paths acceptOffer, rejectOffer and the generic command go through Impl::runLocked or its helper family. runLocked feeds the event to the transfer's machine and then calls act, notifyStateLocked, progressLocked, laterLocked, confirmLocked, the pump start and stop helpers, settleSinkLocked and others. Those helpers reach straight into connOf, peers_, the observer and asio timers. The frame handlers do the same, and onReceivedUpTo even folds the claim run and bytes into the Transfer by hand before calling applyClaimLocked. The transfer rules end up tangled with I/O, so nothing short of a full network can test them.

I am moving that work into a TransferRunner member, runner_. Impl supplies a RunnerHost implementation of TransferRunner::Host that exposes only now(), linkUp, send by peer id, redial, stateChanged, progress, log, pump start and similar calls. I am choosing an injected host over simply splitting the private methods into another file, because only a host interface lets a test fake the clock and the links. Each runLocked(t, e[, conn]) call becomes runner_.run(t, e[, conn]), and the returned Result still propagates where the caller returns it. The claim merge in onReceivedUpTo becomes runner_.takeClaim(t, run, bytes). sendPreview also needs the preview frame, so it now calls conn->send with the runner's static previewFrame builder and no longer uses a local sendPreviewFrame. Everything still runs under mu_, so the host callbacks must assume the lock is held and must not re-lock it.

Tests should check a few things against a fake host. Accept, then Accepted, moves a pending offer forward. A write failure during accept reports the peer detail, either "not enough free space" or "cannot write to the download folder". Claims for the same run keep the maximum bytes, while a new run replaces the old value. When run is called with a via connection, that connection is the one passed to startPump.